The city window shows everything in Czech, whatever language the player has picked. This covers the headings, the buttons, the store and worker-group lines, the unit and queue entries, the unit-page counter and the chosen-square coordinates. Other windows are getting translated, and this one should follow them. Every fixed text should appear in the player's language, including the window title. Unit and building names from the rules data should also appear translated. Lines that carry numbers or values must still read naturally in languages whose word order differs from Czech.

Today the city window builds its text straight from Czech literals. HeadingText gets "Čtverec", "Stavitel", "Výroba" and "Sklad". screen.Button gets "Zavřít okno", "Postavit mesto", "Urychlit" and similar. The ModalWindow title is the bare "Povrch". The value-bearing lines use printf-style calls. ImGui::Text("Jednotky %d-%d z %d", ...) is one. The unit's "%d/%d  %d b." is another, and so is "Zvolený čtverec  X : %d  Y : %d". The store and worker-group lines glue a label from the StoreNames or GroupNames arrays onto a value with "%s%s" or "%s: %s". Unit and building names come raw from world.Rules and go out untouched.

The translation facilities in world/language.h are already used by the other windows: Tr for fixed strings, Say for window titles, Format with numbered {1}, {2} placeholders, and TrName for rules-data names. The combat and production windows and the file dialog are being converted the same way. I'll do the same here so the city window isn't the one Czech island.

The label arrays are the interesting part. If I just wrapped each label in Tr and kept the concatenation, a translator could never move the value or change the punctuation around it. So I'm turning each label plus its slot into a whole template: "Jídlo : {1}" for the stores and "Peníze: {1}" for the groups. Small helpers, StoreLine(k, amount) and GroupLine(g, count), pick the template by index and run Format on it. The index 0 slot stays an empty string so the 1-based indexing still matches the loops over k = 1..4 and g = 1..3. The separators differ: stores keep " : " as before, and groups keep ": ". The Czech output therefore comes out identical to what "%s%s" and "%s: %s" produced. The tables are built inside the helpers on each call because Tr's result depends on the current language. A static array would freeze the first language seen.

All the printf-style calls become ImGui::TextUnformatted(Format(...).c_str()). That has a second benefit: a translated string containing a '%' can no longer be read as a format directive. Format receives ints directly for the counts, health and moves, so I need to confirm it accepts ints as well as strings. The combat window already passes a literal 0, so it probably does. The Czech spacing in templates like "{1}/{2}  {3} b." must match the old format exactly, or the recorded-UI output shifts.

For names, the unit caption on the square, the queue list and the built-buildings list all go through TrName. ImGui IDs such as "QueueList" and "BuildingList" are internal, so they stay untranslated, or the IDs would change with the language. The strings that live in texts_ and buildingTexts_, such as t.Workers and t.Producing, are produced elsewhere and are out of scope here. They probably need their own pass. The same applies to the quick-build entries from QuickBuildList.

Buttons deserve thought. If screen.Button records or looks up items by their label, as scripted tests may, the translated label changes what tests must name. That's probably fine while the tests run in Czech, but it needs a look. A test should pin down that under the default language every string renders byte-for-byte as before. That includes "Jídlo : 12", "Peníze: 3" and "Jednotky 1-3 z 5". Switching to another language should change them, with the placeholders still filled in the translator's order.